Every request the local HTTPS proxy forwards opens a brand-new connection to the origin. When the route can use a cached address without the tunnel, each request also starts with a fresh test handshake to that address. Under steady traffic this adds a TCP connect and one or two TLS handshakes to every request, which is slow and wasteful. Origin connections should be kept and reused between requests to the same route, and a test result should be remembered for a while. Neither may outlive a change of routing rule, such as the tunnel going up or down or the cached address moving.

Today connectToTarget builds a new TlsStream for every call and hands it back as a unique_ptr, connected at TCP only, so the caller can run the handshake. When the host is the service host and a cached IP is set, there are two paths. With the VPN up, the cached address is used directly, and a bad address is an error. With the VPN down, runPreflight runs against the candidate endpoint on every single call, and only if it passes is the address used. Otherwise the connection goes by name. Nothing survives from one request to the next.

Two things are needed. The first is a place to keep finished origin connections, keyed by route. The second is a memory of preflight outcomes per host and cached address. I pass both in: a PreflightVerdicts reference and an optional OriginPool pointer, where null means reuse is off. The return becomes an OriginConnection holding the stream, the cached address it went to, its pool key, and a reused flag. The stream turns into a shared_ptr because the pool and the request both hold it over time. The reused flag tells the caller that the TLS handshake is already done.

The pool key has to include the host, the address the route actually chose (empty for by-name), and the rule in force, meaning the VPN flag and the cached IP. That way a connection opened under an older rule never matches, even for a by-name route. I also call verdicts.observe on entry. It probably reports a change of rule, and when it does I clear the whole pool, so nothing from the old rule lingers under any key. When no verdict is remembered, I first try the pool for the cached-address key. A kept connection there already completed a verified handshake under this same rule, so it is as good as a fresh test and I skip runPreflight. Otherwise I run the preflight, remember its outcome, and then look up the pool with the final key before opening a new socket.

Edge cases follow from this. On the VPN path, an unparsable cached IP still sets the error and returns a result without a stream. A failed final connect also returns no stream but with poolKey filled in, and the caller must treat an empty stream as failure. A failed preflight sends the request by name, and the pool key then has an empty address.

Elsewhere, the header gains the new struct and poolKey. The server builds the pool and verdicts from settings, sweeps idle or closed connections, and clears the pool before the loops are destroyed. The connection code must skip the handshake for reused streams and handle a kept connection dying before any answer. Tests should pin down four things: a second request reuses the connection without a new preflight; a remembered verdict avoids a repeat preflight; toggling the VPN or changing the cached IP empties the pool; and keys differ between by-name and cached-address routes.